The calculator shows the two-sample results only as numbers and text, in the Details and Planning panes. Users want a Plot pane beside the calculator, toggled from the window and with F8, that draws a picture of the last calculation. They want to choose which picture it shows, copy it with Ctrl+Shift+P, and save it to a file. The pane's on/off state should be remembered between sessions.

Today FrmTervan's header declares the Details and Planning panes. Each has a toggle button and a pointer that is filled when the pane is first shown. The window only knows m_designSize and fitWindow for arranging panes under the calculator. There is nothing to hold or toggle a picture pane. I'll follow the Planning pattern. That means an m_cmdPlot button and an m_plot that stays null until first shown, plus cmdPlot_Click, showPlot and a plot() accessor that builds the view lazily. I also need drawPicture, copyPicture and savePicture. The pane sits beside the calculator, not under it, so fitWindow needs help. I'll add placePlot, which takes the rest of the layout and the available room and returns a size.

Elsewhere, the constructor reads the Plot setting, showReport calls drawPicture, setStale and ClearAll reach m_plot, and F8 plus Ctrl+Shift+P are bound. The pane caption gets a general newCaptionButton for the Save button. Edge cases: if focus is inside the pane when it hides, focus must move to the N1 box. Copying or saving before any calculation has to do nothing sensible. Tests should check that the saved setting brings the pane back on restart, that F8 toggles it, and that stale and clear states reach the plot.